The hand-written test file is meant to hold only what the table-driven cases file cannot express. It still carries its own tests for closing streams whose data is lost, for buffers grown for long input, and for a temporary file that cannot grow. The cases harness is gaining the means to state those behaviours: it can reuse a stream a call returned, and it can print arrays and images whose sizes come back through int out-parameters. Those hand-written tests should go, so each behaviour is pinned in one place and the file's stated purpose is true again.

Today the file opens with a comment listing what it covers that the cases file cannot: closing streams whose data is lost, arrays when memory is refused, a temporary file that cannot grow, buffers grown for long input, and the thousand-name colour table. Two tests back that up beyond the array and colour ones. PmClose drives pm_closew against a descriptor closed underneath it and against /dev/full, both with and without an fflush first, and checks that pm_closer on stdin leaves it readable while pm_closew on stdout closes fd 1. PmSeekable feeds pm_read_unknown_size with 16384, 16385 and 300000 bytes. It then lowers RLIMIT_FSIZE, ignores SIGXFSZ and expects pm_openr_seekable("-") to fail on the temporary file with EFBIG.

The cases harness is being extended. A FILE* argument that is neither "in" nor "out" now means the stream the previous call returned, so an open followed by a close can be written as two case lines. Int out-parameters are collected as sizes, and a call returning an array or an image has it printed using those sizes. That is what pm_read_unknown_size's buffer and its length need. ChildResult also gains maxrss_kb, filled from wait4, which probably lets growth on long input be judged by memory as well as by content. With that in place the stream-closing and long-input behaviour belong in the cases file. Keeping them here as well would mean two sources of truth for the same messages.

The alternative would be to leave these tests and make the harness changes purely additive. I don't want that. The header comment would then describe a split that no longer holds, and a wording change to "close of file failed" would have to be fixed in two places. I'd rather the file shrink to what truly needs hand-written code: arrays when memory is refused, which swaps in RefuseBlock and where the sanitizers warn first, and the thousand-name colour table.

I still need to confirm that the cases side actually covers what I'm dropping, because those pieces are subtle. The close-after-write case must reach both message variants: errno 28 when the data is still buffered, and "an earlier write to it failed" once it was flushed. The closed-descriptor case must keep errno 9. The read-only stream with a stray fputc must close quietly. stdin must survive pm_closer while stdout really closes. For long input, the sizes straddling 16384 are the point: one exactly at a boundary, one just past it, and one far beyond. The full-disk path needs the file-size limit and SIGXFSZ ignored in the child. I need to check how the cases file would set that up, since I can't assume it yet.

Once the tests go, StdinFromPipe has no caller and goes too, along with the fcntl.h, sys/resource.h and csignal includes that only those tests used. unistd.h and cstring stay because the remaining code may still rely on them. I'll recheck that when I build. The header comment is rewritten to name just the two remaining subjects.

For tests, the remaining ones keep pinning what they did. PmAllocarray still pins one block or row by row, and out of memory on overflow. The colour table test still pins a thousand names with the next one fatal, repeat or not. The behaviour the dropped tests pinned has to show up as case lines with the same expected text and exit status, so nothing is lost in the move.